When files are passed on a console as names relative to the current folder, the launch list stores them exactly as written. The displayed long form has no root to start from. The folder check, the log and the batch would each have to resolve the name again, and the result depends on where the current folder is at that moment. Each entry should be completed to its full path once, when the list is built, so that every later step sees the same file. Entries written in quotes should show that full path.

Right now LaunchListBuilder::build strips the quotes from each token and stores the result in SourcePaths. For the display name it keeps a quoted token's own text, or runs the long-name lookup on the raw unquoted token. A relative token such as "song.mp3" therefore goes into the list bare, and the long-form walker gets a path with no root. I want the builder to take a second lookup that completes a path, in the same way it already takes the long-name lookup. Form1 can pass the environment's FullPath into it, and tests can pass a fake that prefixes "/cwd/". I'd rather have the builder call it once per entry, on the stripped token, than have each consumer resolve paths on its own. That way the current folder is read at one moment only. The quoted or unquoted decision still has to be made on the token as written, before completion.

In the fuzzer, the expectations for checkList follow the new rule. The source path is now the stripped token made full by the same "/cwd/" helper. The expected long form is computed from the stored source path instead of the raw token. Both builders in the fuzzer also receive the completion helper. The helper leaves empty paths and absolute paths alone. The fuzzer's "?" escape stays as it is.

The unit tests should pin down a few things. Relative, quoted, nested, empty, absolute and "../" entries each get completed exactly once, without their quotes, before the long form is looked up. Quoted entries show the full path. The Form1 test should check that a relative folder name is still refused, and that the refusal uses its full path. The existing 32767-entry test should switch to absolute names, so that completion doesn't change its expected text.